In the colour panel, dragging the mouse across the palette or rainbow bar changes nothing until the button is released. Only then do the preview and the red, green and blue fields update. While dragging, the panel should keep showing the colour under the mouse, so users can see what they are about to pick.

Today mouseReleaseEvent does all the picking. On a left release with m_bPressed set, it checks whether the point lies in any PaletteRect cell or in m_rcRainbow. If so, it renders the panel into a QImage and reads the pixel. It then sets m_clr, calls SetEditsFromColour and repaints. No mouseMoveEvent exists, so a drag gives no feedback. I'll move the hit test and pixel read into one helper, PickAt. It returns false when the point is outside both areas. It returns early, without touching the fields or repainting, when the colour equals m_clr. That matters because moves fire often and each one would otherwise reset the fields and repaint the panel for nothing.

The new mouseMoveEvent calls PickAt only while m_bPressed is set and the left button is held. Moving over the dialog without pressing must stay inert. Release clears m_bPressed and picks once more at the release point. Leaving the palette mid-drag keeps the last colour picked. A test should press on one palette cell, drag to another, and check the fields update before the release. It should also check that a move without a press changes nothing.